The generated image-map code puts a stray `&quot;` at the start of every hotspot's `alt` attribute. Browsers therefore show the tip with a leading double quote. The `alt` should carry exactly the tip text, the same as `title`. The test expectations need to follow.

The `area` helper in `HotspotWindowTest` builds the expected `<area>` line for a hotspot. It writes `alt` as `&quot;` followed by the tip, while `title` gets the tip bare. That mirrors what the generator emits today, so the tests have been pinning the bug down. The preview test shows the engine reading `alt` back as `"新品上市镕`, and a user sees the same leading quote. The fix belongs in the code generator. Here I only have to change the expectation so `alt` holds the tip as-is, matching `title`.

This mirrors the matching expectations in the code-output and preview tests. There, `alt` with an empty tip becomes an empty attribute. Tips containing `&` sequences a browser might misread are escaped as `&amp;`. The helper builds plain tips such as 热点提示, so dropping the prefix is enough for it. Any remaining hard-coded `alt="&quot;` strings in this file probably also need updating.